The data layer is mixed up with the Qt view layer. The invoice table and the association table are themselves item models. The Firebird client classes sit under data/ beside the data module. Some headers also live in the wrong places: the period presets are in app/, and the configuration dialog is in settings/. We want the record tables to be plain tables with their own signals, and the grid to be given a separate model built over the invoice table. The Firebird classes should live in their own place. The extraction tests should keep checking that one extraction resets the invoice table exactly once.

Today InvoiceTable and AssociationTable are QAbstractItemModel subclasses. TFormMain hands dxMemDataFatture straight to DBGrid1. It listens for modelReset and dataChanged, and it reads headings through data(index(...)). The tests spy on QAbstractItemModel::modelReset and modelAboutToBeReset on dxMemDataFatture. Once the tables stop being item models, those signals no longer exist on them. Every spy and every connection then has to move to the tables' own reset, aboutToReset and fieldChanged signals. The Firebird headers (IBDataSet, IBDatabase, IBTransaction, FbClient) move to a firebird/ directory, so every include of them under data/ needs updating, in the tests as well.

In this extraction test, the work is to repoint the three includes and switch the three QSignalSpy instances, in orderAcrossDatabases, sezionaleRefusal and unreachableDatabaseHalfway, to &InvoiceTable::reset. I considered leaving the tables as models and only adding a wrapper. That would keep two sources of reset signals, and the tests would still pin the Qt one. Spying on the table's own signal keeps the tests on the data module's behaviour, independent of any view. The meaning of the checks must not drift. orderAcrossDatabases still expects exactly one reset for a whole extraction across two databases. The refusal case loops over actions 1, 2 and 0 and still counts resets against the same spy. The unreachable-database case still checks the error text.

Elsewhere, InvoiceModel wraps the table for the grid. TFormMain connects adattaColonne after that model, so the columns adjust once the model has handled the reset. The benchmark's reset hook moves to InvoiceTable::reset too. datacorta leaves the export header for records/ShortDate.h, and its users probably need that include.